When opening the reader port fails, the caller only gets a generic "open failed" result. It cannot tell the operator why. The cause might be a missing device, missing permission, a busy port, a non-serial name or an unsupported kind of port. The operator needs a reason they can act on.

Today KOVRA_OpenPort hands back only KOVRA_OPEN_FAILED when the link cannot be opened. The cause is lost inside the transport layer. For example, OpenTransport simply returns an empty result for HID and Bluetooth routes. The writer side can therefore show only a bare error number. I want to record the reason where it is known, in a per-thread failure code from a new link_failure module. I then expose it through a small query function next to KOVRA_OpenPort. I prefer this to adding more negative return codes to KOVRA_OpenPort, because existing callers compare against KOVRA_OPEN_FAILED and would break.

KOVRA_OpenPort must reset the code to OK before each attempt, so an earlier failure is never reported for a later open. The serial transport probably still needs to map system errors to the right codes, and that needs a look. OpenReader in the writer reads the code only when the open did not succeed. OpenFailureText then turns it into operator text. A test should pin two things. First, an unsupported route yields NOT_SUPPORTED. Second, a fresh open clears a previous failure.